The Wine end-to-end test harness is longer and harder to read than its job needs. It checks by hand that the prefix's COM1 and COM2 point at the sandbox ports, and it scans Wine's terminal output byte by byte to strip control sequences. Its comments and failure messages are wordy, and it pulls in several test headers separately. I want the Wine program-under-test code to be short and plain while behaving as it does now, so that it reads like the Linux side. Tests must still refuse to start on an unsandboxed prefix and still see the same screen text.

Today the Wine ProgramUnderTest does four things. It checks that the prefix's dosdevices links com1 and com2 resolve to ttyS0 and ttyS1 under the sandbox device directory, using readlink into a fixed buffer. It creates a FIFO for keys and holds it open read-write, so the key injector's open does not block. It starts key-injector.exe under Wine with the program as its command line. It turns the terminal output into screen text by walking it for "ESC [" sequences. That walk skips up to the final byte in the range 0x40 to 0x7e and turns a cursor-forward 'C' into as many blanks as its count, with at least one. All of it works, but it is verbose. The same shrinking is going on in the key injector and the Linux-only tests, and the shared test header is taking in the console text constants and the sandbox include.

For the port check I'll use std::filesystem::read_symlink with an error_code. On failure it returns an empty path, which never equals the wanted path, so a missing link or a non-link still counts as "not sandboxed" without a separate length test. One difference: a path compares element by element rather than as a raw string, so it is probably a little more forgiving of redundant separators. That doesn't matter for links that windows_wine_prefix creates. The failure message gets shorter. It still names the prefix and says that COM1 and COM2 lead elsewhere, and it still stops before anything starts.

For the screen text I'll use one static regex, ESC '[' then a parameter run of digits, ';' and '?', then a final byte in '@'..'~'. Each match is replaced by nothing, or by blanks for 'C' with std::max(1, atoi(params)), and the text between matches is copied through. An empty parameter gives atoi 0 and so one blank, the same as now. The regex is narrower than the old scan in two ways. A sequence whose parameters hold other bytes, such as '>' or a space intermediate, no longer matches and would stay in the text. An unterminated "ESC [" at the very end used to be swallowed and would now stay. I believe Wine's console output only uses digits, ';' and '?', but I should confirm this against a captured run before relying on it. If it doesn't hold, I'll widen the class rather than go back to the loop. I'm dropping the algorithm and cstdlib includes, so I need to check that std::max and std::atoi still arrive through the remaining headers, or put them back.

The FIFO handling stays. I unlink, mkfifo with 0600 and open O_RDWR | O_CLOEXEC, and the reason sits on the open itself. The constant is renamed to match the shorter style. The destructor becomes a plain close(m_keys). When the constructor returned early, or open failed, m_keys is -1 and close just fails with EBADF. That is harmless, so the guard isn't worth its lines. The session command, the environment with KEY_INJECTOR_KEYS pointing at the Z: path, and the WaitForScreen deadline of kDeadlineMs (still 120000) are unchanged.

The three separate includes for console text, program_under_test.h and the sandbox collapse into the shared e2e header, which now carries the banner and port texts and includes sandbox.h. I need to check that every other e2e source that included the old headers switches over too. I also need to check that anything the header sheds, such as TestSession::Signal, is still reachable wherever tests call it.

Tests should pin down the screen text. Plain text passes through. "ESC[5C" becomes five blanks and "ESC[C" one. Colour and cursor sequences such as "ESC[?25l" and "ESC[0m" vanish. A prefix whose com link is missing or points elsewhere yields an ADD_FAILURE and no session. The existing Wine scenarios should still see the banner and the opened-port text through WaitForScreen.